Calling a slot's set-task operation a second time hires a second crew, and both crews keep drawing wages. Setting a task on an already-staffed slot should replace its staff, not add to it.

It should also be possible for a slot to carry its task before it is placed, for example while it follows the mouse, without hiring staff or applying anything else. Putting a slot on the floor should be open only to the code that places and removes slots. The slot's employees, notice and state history should be cleaned up automatically, not by hand.

Today `CreateStaff` walks `m_task->m_staff` and pushes a freshly created employee for each entry onto `m_employees`, with nothing cleared first. Whenever a slot's task is set again, the new crew is added next to the old one and both sets of wages run. The fix is to call `DeleteEmployees` at the start of `CreateStaff`, before the null-task check. Then re-setting a task, or setting it to none, always leaves exactly the staff the current task asks for. I'll update the header comment to say it hires in place of any earlier staff.

Ownership is handled by hand in several places. `m_employees` holds raw owned pointers that `DeleteEmployees` deletes one by one. `m_notice` and `m_history` are raw pointers deleted in the destructor. I'm turning all three into `unique_ptr`. `SIM_EmployeeManager::CreateEmployee` then has to return a `unique_ptr`, and the manager keeps only a non-owning list that employees leave through `Forget`. I still need to confirm that the employee's destructor calls `Forget`, because clearing the vector is now the only thing that removes employees. The notice comes from `CreateSlotNotice` as a raw pointer and goes into `reset`, since it is null headless. `GetNotice` and `GetStateHistory` return `.get()`. `GetEmployees` now exposes a vector of `unique_ptr`, so every caller that iterates it needs a look. The destructor still calls `DeleteEmployees` and `RemoveSlot` explicitly. The notice and history are now destroyed after the destructor body, which is still after `RemoveSlot`, as before.

Placement currently calls the public `PlaceOnFloor`, and its comment leaves it to the caller to then invoke the slot's own set-task operation. Those operations have different signatures per class; the facility slot takes a `SIM_FacilityTask*`. I want a new placement class to own placing and removing. So `PlaceOnFloor` moves to protected and that class becomes a friend. I considered keeping it public, but then nothing stops other code from bypassing the checks and payment that placement does.

To let the placement code work on any slot without casting to each concrete type, I'm adding two virtuals. `AssignTask` only stores the task. `ApplyTask` runs the slot's own set-task work: staff, upgrades, sub-tasks. The base `AssignTask` sets `m_task`, and the base `ApplyTask` does nothing. The facility slot overrides both: it keeps `m_facilityTask` typed alongside `m_task` and forwards to `SetTask`. The other slot classes, production and powerplant, probably need the same overrides. Meanwhile the facility slot stops registering itself with `SlotQueries` in its constructor. Placement presumably takes that over, which needs checking so facilities are still found. Its GUI view also becomes a `unique_ptr`.

On edge cases: a slot that only has a task assigned and is then given up hires nobody, so its destructor's `DeleteEmployees` has nothing to do. A slot whose task is applied twice ends up with one crew. `PlaceOnFloor` must still change nothing when a footprint tile is off the floor or already occupied. I'm also documenting `m_nearestBay`: the conveyor manager owns the bay and is expected to clear this pointer before deleting it. I should verify that it actually does.

Tests should pin down several things. Applying the same task twice leaves `GetEmployees().size()` equal to the staff entry count, and the employee manager's list matches it. Deleting a staffed slot empties that list. Assigning a task without applying it hires nobody. A failed `PlaceOnFloor` leaves tiles, facing and anchor untouched.